When the serial line stalls, as on a hung USB adapter, every outgoing frame blocks the caller while it waits for the port to take its bytes, and each new frame adds another wait. Sending should return at once: frames should wait their turn in order, be given up after their attempts, and still leave exactly once, in order, when the line frees. The stall test should stop pushing thousands of frames into a pseudo-terminal and timing slow sends. It should check this behaviour directly and deterministically.

Today sendMessage_slot writes the frame and then, for up to kSendAttempts, blocks in waitForBytesWritten(kSendWaitMs) until the port's buffer drains. Bytes QSerialPort has taken are never written again, which rules out duplicates. On a stalled line, though, every call holds the thread for the whole wait. The current test makes this visible only indirectly. With the emulator not reading, it keeps sending numbered frames, up to 20000, until two of them each take 500 ms or more, because a pseudo-terminal accepts a lot of data before it pushes back. It then checks that all of them arrive once, in order, before a marker.

I am moving sending to a queue. sendMessage_slot appends the frame, and a single-shot timer together with the port's bytesWritten signal moves the first frame through its attempts. Frames behind it wait and are given up in turn. I prefer this to a shorter blocking wait or a separate thread: a shorter wait still freezes the caller, and a thread adds locking around the port for no gain. For the test to see the queue, the class exposes a framesWaiting() count. The emulator needs a way to hold the line so that writes do not leave the port at all. Just stopping reads is not enough, because a pseudo-terminal would first swallow roughly 16 KB, which a real adapter's buffer does not.

Edge cases. A frame that is given up may still have bytes in the port's buffer, and those must still go out when the line frees, never rewritten. Frames still queued when the port closes should be written in order before the flush. A marker sent after the give-ups must arrive after every earlier frame.

The test should pin down that three frames sent into a stalled line return immediately, with framesWaiting equal to three. The queue should drain to zero within kStateWaitMs while the emulator receives nothing. After a marker is sent and the line released, the marker should arrive exactly once, and the received bytes should be exactly the three frames, 23040500 followed by the index and 2A, in order, then the marker 2302862a. QElapsedTimer is then no longer used in the test, so its include goes.